Designing a defects-per-unit single sampling plan at high defect rates, where defects per unit outnumber the units, goes wrong. When the sample size stays at a few units while the accept number climbs into the hundreds or millions, the design is very slow. At extreme levels such as an AQL of 1e300 the accept number can wrap to a negative value, or the search may never end. The designer should return the smallest plan that meets its claims quickly. When the levels need an accept number beyond 32 bits, it should report no plan (n = c = 0).

In DesignSinglePlan the first phase brackets the accept number by doubling c, with `c *= 2`, until SmallestSampleSize finds a sample size. Nothing bounds that growth. For a Poisson count with a huge mean, c runs past what a 32-bit int holds, and the caller writes it into an int where it wraps. At a level like 1e300 the doubling may not stop at all. The refinement after the bracket then works between cLow and c. Where defects outnumber units, long runs of consecutive accept numbers share the sample size nLow. The refinement probably handles those runs step by step, and that is where the time goes.

I will add largestAcceptNumber next to largestSampleSize and give it the same value. The doubling is clamped to it, and if c is already at the bound, the design returns noPlan. For the runs, I rely on two monotonicities. First, Pa at the upper (LTPD) levels rises with c, so the c values for which (nLow, c) still meets the upper conditions form a prefix. A helper, LastWithSampleSize, finds its end. It checks c+1 first, which is the cheap, common case of a run of one, then the top of the range, and only then bisects. Second, Pa at the AQL also rises with c, so the run can be judged by its last member. If that member fails `accepts`, the whole run fails and cLow jumps to it. Otherwise I bisect within the run for the smallest accepted c. Holding n fixed means each probe costs one Pa evaluation rather than a fresh sample-size search. Edge cases are a run ending at c−1 and a run of length one.

The header comment on the design functions should also mention the accept-number bound. Tests should pin down several things. The AQL 12 and 40 cases must still give the smallest plan meeting its claims. A level of 1e7 against 2e7 at 0.95/0.10 must give n = 1 and c = 10005202, and the per-quantity variant must give s = 0.001. Levels of 1e9 and 1e300 must give n = c = 0. All of this should run within a time bound.